The renderer's checks of messages leave some work uncounted. Trimming a message role, or the blank text between messages inside a loop, costs nothing against the compile budget. A body's trim is charged only for the white space it cuts, not for each byte it reads. A role's bytes count toward neither the cumulative message-size limit nor the text held at once. A long role or blank text can therefore cost far more than the budget shows. Every trim should be charged for the bytes it reads, stop once the budget runs out, and still cut exactly what it cuts today.

Today `collect_node` checks a Text node between messages by calling `trim_white_space` and does not charge for it. On failure, `fail_mixed_text` trims the text a second time to find the lead and the length. The role check in the message path is also an uncharged `trim_white_space`. The body is trimmed the same way, and `count_body_text(rendered, kept)` then charges `kTrimmedByteBytes` for each byte removed. So a huge role, or blank lines repeated in every iteration of a loop, runs a scan the budget never sees. A body of one letter costs nothing beyond its rendering, even though the scan reads that letter from both ends. White space that is not ASCII is read a character at a time, which makes the unpaid work larger.

I want one trim that every one of these sites uses. It returns the kept view and charges `kTrimmedByteBytes` (2) for every byte it scans: the white space at each end plus the byte that stops the scan on each side. A single "x" costs 2 × 2, and "  a b \n" costs 2 × (3 + 3). Because it returns the view into the original text, `fail_mixed_text` can take `kept` and compute the lead from the pointer difference instead of trimming again. I could instead charge the whole text length before scanning. That would overcharge long bodies whose trim stops after a few bytes, so I charge only what the scan actually reads.

A long blank text must not be scanned in full before the charge fails. I will scan in chunks of `kTrimChunkBytes` and charge each chunk before reading it, so a scan stops at the first chunk the budget cannot pay for, with the earlier chunks already charged. The cost of chunking is that a character of several bytes, such as U+3000, can straddle a chunk boundary. That character must still be recognised as white space, and the character that stops the scan must not be miscounted. Stray continuation bytes and a cut character at the end must also stop the scan just as `trim_white_space` does.

The role also has to count as message text. Each message now counts its role together with its content toward the cumulative size limit. A role of `kMaxMessageBytes - 1` bytes passes, and one of exactly `kMaxMessageBytes` bytes fails with the same error as oversized content. The existing half-size test has to drop 4 bytes per message for the role "user". The role is also held as output text until the rendering ends, while the body is held only while it renders. With a 100-byte role and body "x\n", a held budget of 101 bytes succeeds and 100 bytes fails.

Rewriting the rows in the work-cost table is a good moment to write the name-search and frame-search costs as literal step counts instead of expressions over `kNameBytesPerStep` and `kSearchesPerStep`. Those counts include a 63-byte name against a 64-byte one, a global read after 1000 parameters, and a 128-byte qualified call name searched in its module. Literal counts make any change in those charges show up directly. The comment on `kTrimmedByteBytes` needs to describe the new meaning: bytes scanned, at any trim site.

The tests should check that the new trim keeps exactly what `trim_white_space` keeps, down to the same data pointer. They should cover empty text, ASCII white space, wide spaces, U+2028, and stray or cut bytes. They should cover long runs that span several chunks, including a wide space straddling a boundary. They should also pin the charge for each case, and check that an exhausted budget leaves `kept` untouched, has charged the three payable chunks, and reports the processed-bytes error. The rows for message bodies, roles with surrounding white space, and blank lines between messages then pin the charges at each trim site.